Importing a folder of pictures into a texture archive, or exporting an archive to a folder, reports its skipped files, problems and hard failures as English sentences that are built up in code. These messages cannot be translated or looked up by key the way other reasons in the project already can. One message, the one for an oversized picture file, already comes from the reason table, so the output is partly table-driven and partly hand-written. All of these messages should come from the shared reason table. Callers should get structured reasons they can render in any language, and the English wording should stay as it is now.

Today the folder lister `list`, `apply`, `importFolder` and `exportAll` all report through `std::string *error` or through vectors of `std::string`. Each message is built by concatenating pieces: "folder: no such folder", "folder: the folder cannot be read: " plus the error code's message, "entry N (name): why", "cannot write out: problem", and so on. Only the too-large picture case goes through `Reasons::text(Reasons::Id::PictureFileTooLarge)`. Everything else is literal English. That text has lost its meaning by the time it reaches the UI. It cannot be translated, and nothing can tell one kind of skip from another except by matching strings.

The cause is simply that this file reports through strings rather than the structured reason type. The texture replacer it calls is moving to `ReasonOut` and `Reason` in the same sweep: `entryLayout`, `replace` and `replaceWithDds` now fail with `EntryNotDds`, `DdsFileUnusable` and so on. So `putFile`, `readFile` and `decodeEntry` will hand back a `Reason` instead of a string. This file has to follow, or it ends up flattening reasons back into English at the boundary. I change the include from `common/Reasons.h` to `common/Reason.h`, switch the `error` parameters to `ReasonOut`, and make `Listing`, `Outcome` and `Exported` hold `std::vector<Reason>`.

For the composite messages I avoid one table entry per full sentence, such as "name: a symbolic link, not followed". Instead I nest reasons. A `NamedLine` reason with the template "%1: %2" takes the file name and an inner reason. `EntryLine`, "entry %1 (%2): %3", does the same for export skips. The inner reason carries the specific cause: `SkippedLink`, `SkippedFolder`, `NotARegularFile`, `SkippedName`, `NoSuchEntry`, `SameEntry` or `PictureFileTooLarge`. This keeps translators working on short, reusable pieces, and it lets `apply` wrap whatever reason `putFile` returned without knowing what it is. A small lambda `line` inside the listing loop keeps the wrapping in one place. The hard failures become single reasons with their values as arguments: `NoSuchFolder`, `FolderUnreadable`, `CannotMakeFolderBecause` and `CannotWriteBecause`, while the export skip for a link target becomes `ExportTargetIsLink`. `error.fail(...)` replaces the three-line "if (error) set; return false" pattern. I am relying on it storing the reason when one is wanted and returning false, so the existing return paths keep their meaning.

There are some details to watch. `NoSuchEntry` still takes the prefix before the first underscore (`name.substr(0, name.find('_'))`) and the entry count as strings. `SameEntry` needs the name of the file already taken plus the entry number. The `ec.message()` text is still system English, and it goes in as an argument rather than becoming part of a template. In `importFolder`, the listing error is pushed as a whole onto `outcome.problems`, which is now a vector of `Reason`, so it fits without change. The table has to grow: `kCount` now ends at the last new id, and the templates have to say exactly what the old strings said.

Other code needs changes too. The header declarations and the doc comments on `Listing` and `Exported` need updating. Every consumer that printed these vectors directly, such as the command-line front end, the GUI and probably the `Outcome` summary, will now need to render reasons. That still needs a look through the callers. Any code that compared against these strings also needs checking.

Tests should render each reason in English and compare it with the old wording. That covers a missing folder, a symlink, a subfolder, a badly named file, an entry number equal to the entry count, an oversized file, two files for one entry, and the export cases of an existing link target and an unwritable file. They should also check that a nested reason from `putFile` comes out as "name: inner text".